The tests hard-code the service's API host and web-site host as literal strings. If those hosts change in the build configuration, the tests fail even though the library still works. The tests should take their hosts from the same build-wide setting the library uses.

This test checks the result URL that comes back through the proxy. It expects the URL to start with a fixed literal host followed by the async job path. The other test files do the same thing with their own copies: three of them have a kApiHost string, and the request-text test has literal Host, Origin and Referer lines. So the expected host lives in several places that can drift away from the configured one. I'll probably rely on an OMBRIVOICE_API_HOST macro, and an OMBRIVOICE_SITE_HOST macro for the request-text test, supplied by the build as string literals. Because they are literals, adjacent-literal concatenation keeps the rfind prefix check as a single string with no std::string building.

I still need to confirm that the build defines these macros for every test target, not only for the library. The sibling files also switch from the platform test headers to other include paths, so the include directories probably change as well. The test should still prove that the URL begins with http, then the configured host, then /1/api/async/job/. It should also still prove that polling with the library key eventually returns the transcription.